The updater downloads the update archive with no cap on its size. An oversized archive, or an endless response body, keeps downloading and filling the disk until the long download timeout ends it. The updater should refuse any archive over a fixed size as a failed download. That includes an archive whose announced size is already too large, which should be refused before any progress is shown.

Right now UpdaterEnvironment holds the request and download limits and the file-ops hook, but nothing about size. InstallFrom writes every chunk the HTTP client hands it, so only the download time limits can stop a huge or never-ending archive. I'll add a constant of 256 MiB next to kVersionFileLimit. UpdaterEnvironment gets a field that defaults to that constant, so tests can set a much smaller limit instead of serving hundreds of megabytes.

The check needs two places. The progress callback fails as soon as the announced total is over the limit, before the UI hook sees any progress. The save callback counts the bytes it receives and fails once the count passes the limit, which catches bodies that announce nothing or lie. Either way a tooLarge flag makes InstallFrom log the reason and return DownloadFailed, ahead of the cancellation check. Tests should cover both an announced oversize and an endless body against a small limit. They should expect DownloadFailed returned quickly, zero progress shown, and the installation left untouched.